The widget report lists the entries of a list widget, each with its visibility, but it says nothing about the rows of a table grid. The main window's summary grid shows report properties such as Title, Author and Comments. A tester reading the report cannot tell which of those rows are present or which are cut off at the bottom of the grid. Grid rows should be reported the way list entries are: named by their first-column text, and marked visible only when the whole row fits inside the view.

Right now the report's entry pass only handles a QListWidget. It walks `list.count()` items, takes `visualItemRect` for each one, and calls the entry visible when the viewport rect contains it. A QTableWidget never reaches that pass, so its rows are invisible to the report. I'll generalise the pass to take a QAbstractItemView and work through its model. For each row I'll join the `visualRect` of every column into one rectangle and name the row by the text in column 0. For a list that is the item text, as before. For a grid it is the property name. A row then counts as visible only when the whole joined rectangle fits inside the viewport, so a row that is partly scrolled or clipped reads as hidden. I'm keying on the two widget classes rather than on every QAbstractItemView, so tree views and other item views don't suddenly appear in reports.

The test has to pin down the clipping edge. I'll build a two-column grid with three property rows. Both headers are hidden and sections are fixed at 20 pixels. The height is set to twice the frame width plus 50, so the third row is cut off. The test then expects "grid[Author]" to be reported visible and enabled, and "grid[Comments]" to be reported not visible but still enabled. The test file also needs the QTableWidget and QHeaderView includes. The existing list cases must still pass unchanged, which shows the model-based walk matches the old item-based one for lists.